The model catalogue and the small model-check helpers in the device module are packed onto long lines. The catalogue lists four or more entries per row, and each capability predicate sits on a single line that runs past the project's usual line width. This makes the table hard to scan and diffs noisy when a model is added or renamed. Neighbouring files in the device layer have the same kind of long lines. The goal is to reformat these to the project's line-length and brace style, with one catalogue entry per line and no change in behaviour.

Today kCatalogue lists its code/name pairs in hand-aligned columns, four per row. The last row carries a long entry, {104, "Orra L Enhanced"}, which breaks the column alignment and pushes the line wide. The predicates isModel, supportsLaserSettings, lacksFlashExposure, supportsAntiFlicker, supportsFringeCodingMode, supportsProjectorPowerLevel and isVelaModel are each written as a one-line function whose body is a single return through modelName or isAnyOf. Several of these are clearly past a typical column limit. supportsProjectorPowerLevel and supportsFringeCodingMode are the worst. The same pattern shows up in the capability gate file and in QuorixDeviceImpl's wrappers, so I'm treating this as a formatting pass across the device layer, not a local tidy-up.

I could keep the grid and just re-align the columns. But hand alignment breaks every time a longer name is added, and a grid makes one-entry changes touch whole rows. One entry per line reads as a plain list and works cleanly with an auto-formatter. For the functions, I'll put the body on its own line with the brace style the rest of the file already uses. I won't try to fold the predicates into a table-driven lookup, because that would be a behaviour-level refactor mixed into a whitespace change.

The main thing to protect is the data. Every code/name pair must stay identical, including the mixed-case duplicates: "Tav M" at 0 and "TAV M" at 14, and "Mirr" at 1 and "MIRR" at 9. Those differ only by case and could look like typos during a reflow. The order must also stay the same, from 0 through 14, then 100, 104, 105, 107, and finally 255 for "Unknown". Lookup by code probably scans this array, so a dropped or reordered entry would silently change what modelName returns for some code. kModelPrefix and the other model lists are not touched. In the other files, the long kZikaTavVex message string just wraps after the equals sign with its text unchanged, and checkCapability's parameters wrap onto a continuation line.

No new test is needed for the logic itself. Existing tests that map codes to names and check each predicate for a few models should pass unchanged. It is worth having a test that walks every catalogue code through modelName and checks the expected "Quorix " plus name string, since that would catch an accidental edit to the table. The build and the formatter check are the real confirmation here.